Converting a large source file is slower than it needs to be. Every input is read into freshly allocated memory, and for big files the copy and the zeroing of that memory cost more than the conversion itself. Large regular files should be processed straight from the file, with no full copy. That must not make the tool fragile. If the file is cut short or becomes unreadable during the run, the run should end with the usual "Cannot read <input>" failure, not a crash, and output built from missing data must not count as success.

Today load_source gets memory from allocate_source, which maps anonymous pages for big sizes, reads the file into it and records length and converted_already. The read already notices whether a NUL appeared, but that knowledge is dropped. The scanner's NulKnowledge then runs one memchr over the whole text the first time a search needs to know about NULs. For a big input that means a kernel copy into memory that was zeroed first, plus possibly one more full pass for NULs. Those passes dominate the cost.

My plan is a second loader, load_source_for_reading_only. It opens the path read-write and fstats it. It maps the file only when it is a regular file of at least kMapFrom bytes (256 KiB) and no more than kMaxSourceSize. In every other case, including a failed open or a failed map, it falls back to load_source. The scanner relies on a zero byte after the text. So I first reserve an anonymous read-only area rounded up to whole pages for size plus one, then map the file over its start with MAP_FIXED. If the size is an exact multiple of the page size, the extra page is anonymous zeros. Otherwise the kernel zero-fills the tail of the last file page. The release path reuses SourceRelease with the reserved size, so munmap covers the whole area. A new SourceMapping keeps the descriptor open and remembers the size seen at open.

The cost of mapping is that the file can change underneath. A page past a truncated end raises SIGBUS on access. I install a SA_SIGINFO handler that checks whether the faulting address lies in the guarded range. If it does, the handler maps a private anonymous page of zeros over it, sets mapping_damaged and returns, so the access repeats and reads zeros. A fault outside the range restores SIG_DFL and returns, so the repeated access dies the normal way. SourceRelease clears the range before unmapping, so an address reused later is never patched by mistake. Truncation inside the last page, or growth of the file, raises no signal at all. That is why source_intact also compares the fstat size with the recorded one.

Write_conversion checks source_intact after finish_output. If the mapping is damaged or the size changed, it returns cannot_read for the input whatever else happened, because the output may hold zeros. For that, write_conversion, convert_to_new_file, write_replacement and convert_onto_itself now take the SourceText instead of a string_view, along with the input path. The call sites that choose between the two loaders still need a look.

For NULs, load_source now sets has_nul from nul_seen or converted, and ScanOptions gets may_hold_nul, so a read input known to be clean skips the checks. A mapped input has not been scanned, so I leave has_nul unset there. I still need to confirm that its default means "may hold". A whole-text memchr would then touch every page up front, so NulKnowledge instead remembers the last range it found clean and only scans past it. Searches move forward, so each byte is looked at about once, and only as far as the searches reach.

Tests should check the following. A file of 256 KiB or more converts exactly as the read path does, including converted_already detection and stopping at an embedded NUL. The size exactly at a page multiple and the size just below the threshold both behave correctly. A read-only or non-regular input still goes through the read path. Shrinking or growing the input during a run gives the "Cannot read" failure with ExitBadInput rather than a bus error or a silent success.